When a fetched column or out-bind value is longer than the caller's buffer, the network client cuts it but answers plain success. It sets no indicator or return code, so the caller cannot tell that data was lost. The client library behaves differently. The indicator holds the original length, or -2 if that does not fit in an sb2. The length holds what was kept, the return code is 1406, and the call returns OCI_SUCCESS_WITH_INFO with "ORA-01406: fetched column value was truncated" in the error record. Values that fit must still report 0 in the indicator and return code. A bad cursor value in a row should fail the call without leaving the rest of that reply unread in the stream.

Today the row reader copies a value into the define's buffer up to its size and stops there. A VARNUM of 123456789 in a 3-byte buffer comes back with length 3, a first byte of 2 and nothing past the buffer, and the fetch still returns OCI_SUCCESS. A VARRAW define already gets its length word in front and its bytes cut to the room behind it, and it too answers plain success. The indicator and return-code slots are left alone in both cases. The cut is right, but the caller is never told about it, and code written against the client library relies on ORA-01406 and the 1406 return code to detect lost data.

The fix has to happen where each value is stored. That is the only place that knows both the full length and the buffer size. For each value I record the full length in the indicator, or -2 when it exceeds what an sb2 holds. I write the kept length into the length slot and set the return code to 1406. The statement also gets a flag saying that something was cut. When the reply is finished, the call returns OCI_SUCCESS_WITH_INFO and the error handle gets number 1406 with the exact ORA-01406 text. I prefer a flag checked at the end of the reply over returning early, because every remaining row and column must still be read and stored. The fake-server fetch shows this: "strawberry" is cut to "straw" while the next row, "fig", arrives whole with indicator 0 and code 0.

The full length must be counted in the form the caller sees, not in wire bytes. A VARNUM carries a length byte plus the NUMBER bytes, so 123456789 reports 7. A VARRAW reports its two-byte word plus the data, so three bytes into a 4-byte buffer give indicator 5, with the lengths counting the word as well. A null-terminated STR keeps room for its terminator: "abcdef" into 4 bytes gives "abc" with length 3 and indicator 6. A 40000-byte RAW gives -2. A later fetch whose values fit has to reset the indicator and the return code to 0 and answer plain success, so the flag must be cleared for each reply.

Out-binds go through the same store path, or should. A PL/SQL block that assigns 'abcdef' into a 4-byte CHR bind should end with "abcd", indicator 6, length 4 and OCI_SUCCESS_WITH_INFO. I still need to check whether the bind path shares the define code or needs the same handling added separately.

The cursor check also needs to change. When a cursor value is too short for its kind, or has an unknown kind, the reader currently throws in the middle of the reply, and the test had to skip the rest of the packet by hand. I want the error remembered and raised only after the reply has been read through its Done. That keeps the stream in step for the next call, so the test no longer skips anything and instead checks that nothing is left in the packet. A valid cursor value still sets cursorId to 258 and marks it parsed. It should no longer be described on the spot, only when its columns are first asked for.

The tests should check the return code, the error number and text, and each indicator, length and code value for the three defines. They should confirm that nothing is written past any buffer, that a following fetch of fitting values goes back to OCI_SUCCESS, and that the out-bind and VARRAW cases report their original lengths.